When a synchronisation has nothing to exchange but fails to commit the bookkeeping upgrade of the master or the replica, the user sees only the bare database error. The message should name the affected file, explain that its synchronisation data could not be brought up to date, and tell the user to synchronise again.

In Replication::synchronise, the path where nothing had to be exchanged still commits the remote transaction when masterUpgraded is set and the local one when replicaUpgraded is set. When remote.commit() fails, it passes remote.error() straight to failWith. When local.commit() fails, it writes local.error() into *error. Either way the user gets a raw SQL error with no file named and no hint that nothing was lost. The upgrade now runs more often, because it also replaces earlier triggers, so this failure path becomes more likely to be hit.

I add a small lambda that takes the path and the underlying reason. It builds one message saying nothing had to be exchanged, that the given file's synchronisation data could not be brought up to date, and that the user should synchronise again. The database error stays in the message as the reason. Both the master branch and the replica branch use the lambda. I keep the existing rollback and return behaviour. A test could force a commit failure and check that the message contains the right path.